Several test sources no longer match the project's formatting style. Some statements run past the column limit, such as the one-line `call` helper in the import/export tests and a long `export_document` dispatch, and some trailing comments carry stray alignment padding. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and those edits bury real changes in review. I want the affected test files to be exactly what the formatter produces, with no change to what any test checks.

Right now the `ImportExport` fixture defines `call` as a single line that forwards to `dispatcher.dispatch(name, args, context)`, and that line is longer than the formatter allows. The same problem shows up in a few other places. `CommandsNeedAWorkspace` has a `dispatch` call with the `bare` context written on one line. `ImportingAFolderCopies...` has an expected-path vector wrapped by hand in a way the formatter would lay out differently. `ExportErrors` has an expected security-error string split across lines at odd points. The `.md` case in the extension table also has a trailing comment padded with extra spaces to line up with its neighbours. The sibling test files for the file watcher, the inotify notifier and the RFC 3339 and payload helpers have the same kind of drift. These files were probably edited by hand without the formatter being run afterwards.

I would rather run the project's formatter over the files than fix each spot by hand. Doing it by hand would only match the tool by luck, and the next formatting pass would undo it. The other options are to raise the column limit or to exclude test directories from formatting. Both would hide the drift instead of removing it, and the production sources would then follow different rules from the tests. So I accept whatever layout the tool produces: the `call` body moves onto its own line, long expectations wrap after the opening parenthesis of `EXPECT_EQ`, and the expected-vector elements are packed two per line.

The one place I look at twice is the table of cases with trailing comments. In this file the `.md` entry only loses its extra padding, which is harmless. In the payload test, though, the formatter packs the `FileChangedPayload` cases two to a row. Comments such as "other files" and "folders" then end up after the second case on a row, which makes it less clear which case they explain. Keeping that table's layout would need formatter-disable markers, and that adds more noise than it saves, so I let the tool's output stand. If it proves confusing, a comment can be reworded later.

None of this changes meaning. Each reflowed expression concatenates the same pieces: the "Security error: Access denied: path '…' is outside workspace '…'" messages, the "Invalid path" message and the imported-folder paths. Each expected string and each expected vector is built from the same parts in the same order. The `<<` failure message in the inotify test stays attached to its `EXPECT_EQ`. The lambda passed to `wait_for` keeps the same body. I need to check that no string literal gets split or merged in a way that changes the message.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and passes exactly as before, and that running the formatter again on these files produces no further edits. That second check is what keeps them from drifting again.